The demo recorder and player still read the single global play session for everything: the robot's square, the sweets, the loss and completion flags, the level number and name in its messages, and the level clock behind the "completed in … s of game time" report. The play session is becoming something each player owns, with the game and the editor's playtest each holding their own. The demo code has to follow that and report on whichever session is actually being played. The completion time must still count from the level's last restart or undo, and it must not depend on where the ticks are read.

Right now every outcome check in the demo code goes through the global `session`. That covers `outcome_now`, the loss message in `demo_frame_done`, the per-level messages in `demo_level_done`, `diverge`, and `level_seconds`. With the global going away, each entry point that runs during play has to receive the session. `demo_select_level`, `demo_frame_done` and `demo_level_done` will take a `const PlaySession &`, and `outcome_now` will take a `World`. I also want `diverge` to be able to name the level, and `level_seconds` to read its clock. They are called from deeper places, and threading a session through every `note` and token check would be noisy. So I'll have the demo remember the session it was last handed, as `demo.played`, and set it at each of those entry points.

The clock tracking also needs a new home. Today `demo_ticks_since_last` samples `level_clock_left(session.world)` whenever it consumes a recorded tick token. It treats a clock that went up as a restart and keeps `clock_start` and `clock_before` from that sample. That function no longer has a session to look at, and its header promise about "the session's level clock run by them" has to go. The sampling point was also indirect. It happened when the ticks were counted, before the frame's keys were read, so a restart or an undo was only noticed a frame later, through whatever the clock showed then.

I'll move the sampling into `demo_frame_done` and read `s.actions_clock`, the clock as the frame's actions left it before the update ran it. A restart sets the clock back up, and so can an undo. Either one shows as a rise over `clock_before` at the exact frame it happened, and `clock_start` then becomes that value. `level_seconds` keeps computing `clock_start` minus the clock left now, over 100, but it reads `demo.played->world`. As before, the sampling stays playback-only, guarded by `playing()`. I'll also skip it once the demo has diverged, because past that point nothing is checked or reported as a time.

Edge cases come next. `diverge` can fire before any session has been handed over, for example from token handling before the first level is chosen. In that case `demo.played` is null, so the message falls back to level 0 and an empty name instead of dereferencing null. `level_seconds` is only reached from `demo_level_done`, after that function has set `demo.played`, so the pointer is valid there. The first frame of a level sees `clock_known` false and takes the clock as the start, as the old code did. `demo_select_level` should set the pointer before it resets the per-level state, so a divergence reported during the selection names the right level.

Elsewhere, the callers in the game's play loop must pass their session to the three functions. `PlaySession` needs to expose `actions_clock`, set by the frame's action handling before the clock runs. The header needs a forward declaration of `PlaySession` and updated comments. The playtest now owns its own session and does not record demos, but it should still be checked that nothing there calls into the demo code expecting the global.

A test should play back a recording where the level is restarted partway through and then completed. It should check that the reported game time counts only from the restart. A second test should do the same with an undo. Playback with no restart must still report the same time and outcomes as before. Finally, I'd force a divergence before any level is selected and confirm the message prints cleanly with level 0.